A racer's gate progress is kept in different shapes in different places. The client bike has loose fields, and the server racer has its own event list. The two drift apart. Gate index, passage ticks and the finished flag should be one shared record on both sides. Readers like the scene's section highlighting should go through that record.

In fill_scene_input, each racing slot with a crashed bike currently reads b->gate_index straight off the Bike. When the bike is crashed (crash_timer above zero) and has passed at least one gate, the function maps the last passed gate through gate_checkpoint and marks that checkpoint in section_down. The server keeps the same facts as event_count and events. The network path copies ticks into gate_ticks by hand. Keeping one timing record per racer lets the client and server share passage handling.

Once the progress fields move into the bike's timing member, this function only needs to read b->timing.gate_index instead. The logic, guards and bounds check against checkpoint_count stay as they are. Every other reader of gate_index, gate_ticks and finished has to move too: the rewind loop, off-course detection, time trial, the drive look-ahead, the net hooks and the tests. A test should confirm that a crashed bike past gate N still lights the checkpoint of gate N−1.